Several test and header files no longer match the project's formatting style. Today they show leftover stray blank lines, hand-ordered using-declarations, and hand-wrapped calls and initializer lists that the formatter lays out differently. Every formatter run or format check therefore reports noise in files nobody meant to touch, and real edits become harder to review. The browser service tests in particular should be brought into line with the formatter's output. Nothing about what the tests check, or how the code behaves, should change.

The browser service test file is out of step with how the formatter wants it laid out. There is an extra blank line after the file's own header include. The using-declarations list the `::testing` names before `quillbend::fakes::StubBrowser`. Several long expressions are wrapped by hand at widths and break points the formatter does not choose. Examples are the `Launch` call in `PassesProfileArgumentsThenTheUrl`, the `ProfileCase` and `UrlCase` value lists, the loop over dash-prefixed URLs, the `ElementsAre` matcher over log lines, and the `INSTANTIATE_TEST_SUITE_P` for the outcome cases. The same drift appears elsewhere: in the registry discovery test's chained `->CreateSubKey` calls, in the column alignment of the `kAllBrowserTypes` array, and in the notify service test's using-declarations and `NoticeCase` list.

I could hand-edit only the lines someone complained about, or loosen the style configuration to accept what is there. Neither holds up. Hand edits drift again on the next run. Loosening the configuration would only hide the mismatch while other files follow the stricter layout. The clean fix is to run the formatter over these files and accept its output as it stands. That keeps every later formatter run a no-op and makes future changes show only real content.

The formatter's choices follow a few rules, and I need to understand them so I don't fight them. The using-declarations get sorted so the `quillbend::fakes` names come ahead of the `::testing` ones. A braced initializer whose last element is itself a braced list, like the `ProfileCase` entries with their expected-argument vectors, gets one field per line when it does not fit on a single line. When the whole initializer fits, as in the Firefox and FirefoxNightly cases, it stays on one line after the opening brace. Calls that fit within the column limit once their arguments move up, such as the outcome-case instantiation, are joined and aligned to the opening parenthesis.

The main thing to guard is that the changes touch only whitespace and the order of using-declarations. String literals need a close look. These tests carry escapes that matter: tabs in the blanks case, backslashes before a quote, raw UTF-8 bytes for no-break and ideographic spaces, and invalid UTF-8 sequences in the notify cases. The formatter may move a literal to a new line, but it must never split or re-escape one. The case names passed to the test-name lambda, the expected argv vectors, and the ordered `HasSubstr` matchers must keep the same values in the same order, because `ElementsAre` and `ElementsAreArray` check order. Reordering using-declarations is harmless in this translation unit because none of the names clash.

No production code needs to change for this. It is probably worth checking whether other files in the project have the same drift, and formatting them together so the tree is consistent in one step. If a format check runs in continuous integration, it should go quiet for these files afterwards.

For verification, the existing suites are the test. The browser service profile, URL, dash-prefix and outcome tests should all still pass, along with the discovery and notify tests, with identical parameterized test names. Running the formatter again over the touched files should produce no further changes. That second run is what pins down that the files now match the style.